Asset generation renders frame 1 an extra time on the calling thread before the worker threads start, just to set up the shared camera. That is wasted rendering work on every run. The shared camera should come from whichever worker needs it first, with no throwaway render.

In render_frame the camera is a function-local static const built from fitted_camera(g, rs, kMechanismBox). generate_assets calls render_frame(1) and discards the result before the fixed split across workers, and a comment says this builds the shared camera first. The whole frame is rendered only for that side effect, and frame 1 is rendered again later by worker 0. The warm-up is not needed. Since C++11, initialization of a function-local static is thread-safe: the first thread to reach it builds the camera, and any other thread blocks until that is done. So I am dropping the pre-call and leaving a comment at the static explaining why this holds up under concurrent calls.

I am not moving the camera into generate_assets and passing it down, because that would change render_frame's signature and its callers for no gain. fitted_camera depends only on the default Geometry, RenderSettings and the constant box, not on the frame, so whichever frame triggers it gives the same camera. A test should check that a single-thread run and a multi-thread run produce identical output files.